When the server refuses to run an exec command, open_exec currently succeeds with a stream that just ends, so a refused command looks like one that printed nothing. It should fail with a clear message that the server refused to run the command.

Today, in advance_open, when the channel request returns something other than SSH_OK, a non-exec channel or a dead session sets entry.failure to session_error() and finishes. An exec channel on a live session is treated differently. It is moved to Phase::Open, finished, and its on_opened reply is called with an empty value. The caller therefore gets a stream that ends at once, and it cannot tell a refusal apart from a command with empty output. I want a refusal to fail. I don't want to fall through to session_error() for this case, because libssh words it as "Channel request exec failed", which is vague. So when the kind is Exec and session_alive() holds, I set the failure to a dedicated "The server refused to run the command" text, and otherwise keep session_error().

Edge cases: a dead session still reports the session error, and subsystem and tunnel channels are unchanged. The removed path was the only place that called on_opened on refusal. I need to check that the code which handles finished entries reports the failure correctly through the usual path. The header comment on open_exec also has to say that a refused exec fails with its own text. A test should refuse an exec on a live session, expect open_exec to return an error carrying that message, and expect no stream.